Grey and RGB PNGs that mark one colour as transparent through a tRNS chunk are treated as opaque. When such a picture is shown in a scene and the project is saved, it gets the 0x10 format byte, so the firmware draws it with no transparency at all. Palette PNGs with transparent entries and PNGs with a real alpha channel already get 0x11. A transparent colour should count as alpha in the same way, so that these pictures show on the device as they look on the desktop.

Today the image code counts a picture as having alpha when it has an alpha channel or a palette with transparent entries. The comment on `GetColorType` says exactly that. A tRNS chunk on a grey (colour type 0) or truecolour (type 2) PNG is ignored, so the picture decodes as `kColorRgb`. The writer chooses between 0x10 and 0x11 from that alpha answer, probably through the header reading in `ReadSize` (`info.hasAlpha`) and not a full decode. So the fix belongs in the decoder and in the header reading together: the pixel of the transparent colour decodes with alpha 0, and both readings report alpha. I do not want a special case in the writer, because then the decoded pixels and the stored format byte could disagree.

One edge case matters. The header reading may look only at the first bytes of the file, but a tRNS chunk can sit after a large tEXt chunk. The reading has to walk chunks until IDAT, or it will still answer "opaque" for such files. A plain grey or RGB PNG without tRNS must stay at 0x10, so the change must not simply treat every grey or colour PNG as alpha.

In the writer test I build PNGs with the shared `PngBytes` test helper rather than keeping binary fixtures. I use three pictures in one scene: grey with tRNS, grey without it, and RGB with tRNS. Then I collect every `name="visible" value="` attribute from the saved XML in order. The expected sequence is 0x0001 for the entry before the pictures, then 0x0011, 0x0010 and 0x0011. That fixes both halves: the transparent colour gives the alpha byte, and its absence keeps the opaque one.